Sorting a listing leaves items with equal keys in whatever order the partitioning happens to give. Sort by size, extension, date, type or any other heading where many items tie, and the tied items come out shuffled. Sorting the same way a second time can give a different listing, and a sort loses the order of an earlier one. Items that are equal on every sort level should stay in the order they had before the sort, in both ascending and descending direction. Sorting must stay repeatable, and sorts must be able to build on one another.

PartitionSortRecords already avoids moving whole records around. It builds a permutation of the places left..right and runs PartitionSort on it, with a key function that looks each index up in the items. Then ApplyOrder applies the permutation once, to the items and to the companion if there is one. The key compare is the caller's `compare`, and the descending flag goes straight through to PartitionSort. Two indexes whose items have equal keys compare as 0, so the middle-pivot partitioning, which exchanges on i <= j, leaves them in arbitrary order. The header comment says this outright.

The permutation's entries are the records' original places, so I have a tie-breaker at no extra cost. I'll make the key the index itself and move the item lookup into the comparator. The comparator compares the item keys, negates the result for descending, and if the keys are equal it falls back to comparing the indexes ascending. The sort then runs with descending false. Negating only the key result matters. If the descending flag stayed on PartitionSort, the tie-break would be flipped too, and descending sorts would reverse tied items instead of keeping their order. The tie-break uses CompareNumbers, so that helper moves above its first use. Swapping in a stable algorithm such as std::stable_sort is another option, but the comment says every item sort uses this partitioning. Keeping it and making the comparison total leaves the code path alone, and it leaves the companion handling untouched.

Edge cases: indexes are distinct, so the comparator returns 0 only when an index is compared with itself, and the order is fully defined. A key given by reference is still read through keyOf inside the lambda, so nothing is copied per comparison beyond what keyOf returns. The header and function comments need rewording to describe the new guarantee.

Tests that accepted either order for ties now have to expect the exact order. For example, the size test, where "unsummed" and "no-size" used to come out in either order, should now expect them in their input order in both directions. Tree sort keys that depended on a shared direction probably need building per direction, and that needs a look. A control-level test should sort a listing full of ties after both name orders. It should check every adjacent pair against all levels, with ties in their prior order, for single keys in both directions and for multi-level requests.